A very long mail, or one with a huge table, fails to open in the message viewer. Its document needs more layout elements than the panel's pool holds, so the panel throws and the body is never shown. Such a mail should still show its beginning, with a note that it was cut.

Today ShowMessageFile loads the message, fills the header and MIME tree, then calls IpHtmlPanel->OpenDocument(DocumentURL) directly. The provider's OnGetHtml hands over MessageDocument(FMessage) whole. When layout exhausts its element pool (kMaxPoolItems), the panel raises EIpHtmlException, and the viewer shows no body at all. I move the open into a private OpenDocument() member and keep in the form how many bytes of the document the panel may get, as FShownBytes. It starts at SIZE_MAX, which means the whole document, so I need <cstdint> in this header.

Cutting every mail up front would needlessly shorten long mails that lay out fine. So I try the full document first. Only when the panel throws, and the document is longer than the bound, do I set FShownBytes to UiLimits::kMaxShownDocumentBytes and open it again. That bound is half the pool, which always fits. If the document is already within the bound, the failure has some other cause, so I rethrow it. MessageDocument takes the byte limit, cuts only outside tags and entities, and appends the cut notice. FShownBytes is reset on every open, so a later reload starts from the whole document again. A test should pin down three things. An oversized mail opens cut and ends with ViewMessageCutNotice. A normal mail opens whole. An exception on a small document still propagates.